Clock handling for the subsurface processes is scattered. The pipe-network wake-up helpers in the subsurface clock module reach into the overland, channel, soil and quality state, and the time-step set-up and event start write clocks they don't own. Each process's clock should be written only by its own module and steps, with one run scheduler sequencing them, so clock changes stay traceable.

Today the subsurface clock header says the time-step set-up and the event start drive these clocks. It also declares pipe_wake_overland and pipe_wake_channels. Those functions set soil->wet_period and redist_active, move the overland clock, copy it onto the overland constituent clocks and, when bmp is set, onto the BMP clock. pipe_wake_channels turns the channels on and restarts their clock on the overland step. So the subsurface module writes state it has no business owning. The time-step set-up also carries its own overland clock start and calls every module's start in a fixed order. I am moving that sequencing into a scheduler in run/scheduler.cpp. The pipe wake-ups leave the subsurface module, and the scheduler probably does that work through each owner's setters, such as soil_set_wet_period and soil_set_redist_active on the soil side.

The scheduler also needs to rest the groundwater clock across a dry-period jump. So I expose gw_clock_rest, which sets the step in seconds and the next time, and gw_clock_set_next. I do not let the scheduler touch gw_clock directly.

The ordering is the delicate part. Groundwater is started before infiltration and again after it, when infiltration steps more often, and that must survive the move. The BMP clock still moves only on the sewer wake-up, not the drains'. Tests should pin clock values after a pipe wake-up and after a dry jump against the previous behaviour.